Callers that need to know which characters of a text Windows-1250 cannot hold either get them run together in one string or work them out again character by character. I want one shared way to get each such character as its own entry, listed once and in order, so results stay consistent.

Right now the second toCp1250 overload encodes the text and appends every character it wrote as '?' to a caller's QString. That flat string loses the boundaries between characters: a character beyond the 16-bit range is two QChars in it. Merging the losses of several texts without duplicates is then awkward. Meanwhile UnsentCharacters walks the company name itself, round-trips each character through the code page and collects a QStringList. I am replacing the overload with one function that returns that list. It is separate from encoding, so callers that also want bytes call toCp1250 on their own. TextLosses then joins the list for its change record and merges entries into a running list, and UnsentCharacters simply forwards to it.

The edge cases to get right are these. A surrogate pair counts as one entry and a lone half as an entry of its own. A repeated character is listed once, where it first stands. A literal '?' in the input is held, not lost. U+00A0 is held as 0xA0. Empty or fully held text gives an empty list. The shared test should cover order, duplicates, an astral character and a mixed held/unheld string. The old appended-string checks go.